The server simulator stops on SIGTERM or SIGINT by blocking those signals and waiting for them with sigtimedwait, and it prints its pid with getpid. That ties it to POSIX and keeps it from building on the other platforms the project's platform layer supports. It should build and behave the same everywhere: register, print its slot and process id, deliver values in both plain and synchronized mode, and on a stop request free the target record and print "stopped". It should also react to the request promptly rather than after a long wait.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so every thread inherits the mask and only the main thread picks the signals up. The main loop then does one of two things. In synchronized mode it runs platform::ProcessMessages for 20 ms and polls sigtimedwait with a zero timeout. Otherwise it waits in sigtimedwait on a 200 ms tick. The registration line prints ::getpid() cast to int. All of this relies on signal.h and unistd.h, which is what stops the file building outside POSIX.

The platform layer already hides OS details elsewhere, so I want the stop request to come through it as well. I'll use a termination watch that takes a callback. The callback probably runs on some context other than the main thread, so it should do very little. It sets an atomic stopping flag and posts an empty task to platform::MainThread(). The empty post is there only to wake a main thread that is blocked in ProcessMessages.

That lets one loop serve both modes: while not stopping, run ProcessMessages with a 200 ms bound. In plain mode nothing else gets posted, so the loop just sleeps until the wake arrives. The 200 ms bound is a backstop, not the normal reaction time. I keep the watch at the same point the signal mask was set up, ahead of the channel and its threads, in case the watch implementation needs that ordering as the mask did. It is also declared outside the try block, so it outlives the channel. For the pid I print platform::CurrentProcessId() as unsigned with %u, because I can't assume its type fits an int. The now-unused signal.h, unistd.h and cstring includes go.

One edge case is a stop request that arrives before the loop is entered. The flag is already set, so the loop never runs and the program goes straight to cleanup. Tests should send SIGTERM and also SIGINT in both plain and synchronized mode. Each case should exit cleanly with "stopped" and with the target record freed, and should not hang for more than about one tick. A test should also check that the pid in the "registered" line matches the real process, and that synchronized deliveries still run on the main thread.